A simulation with a low threshold can list an enormous number of bets. Each one is held in memory until the run is written, so such a run can exhaust memory. It should stop instead, leave the tables untouched, and report its own clear error.

Today `SimulationWriter::Hit` appends every listed bet to `m_listed` with no bound. The entries are written only after `Simulate` finishes. Each entry costs about 12 bytes, so the threshold alone decides how much memory a run takes. I'll add a `MaxListedBets` field to `SimulationParams`, defaulting to 50,000,000, and pass it into the writer. `Hit` refuses the row once the list already holds that many. Because the check is `>=` before the push, exactly the maximum is still accepted. I'm capping rather than reworking the write path into streaming because that change stays small.

A refused `Hit` alone would look like an ordinary write failure. So the writer sets a `TooManyListed` flag, and `RunSimulation` turns it into a new `SimulationError::TooManyListedBets`. That error is assigned after `Simulate` returns and before `WriteHits` runs. It overrides whatever error `Simulate` reported, and `WriteHits` and `WriteHitTotals` are then skipped.

I still need to check that this error path rolls back the same way `WriteFailed` does, probably through the writer's destructor or the closing code. The header comment also needs the new case. The message-box text for the new enum value probably needs adding too.

The test extends `WriteFailureUndoesTheRun`. It drops the refusing trigger, runs with threshold 0 and `MaxListedBets` set to 3, and expects `TooManyListedBets`. `WynTrafT`, `TrafT` and the money must all stay as they were before.